Package definitions with an http install method currently accept a bin_path even when the format is raw or gz. For those formats the download is the executable itself and is installed as bin/<binary_name>, so bin_path is meaningless. Validation should reject it with a clear message instead of silently ignoring it.

Today checkArchiveKeys validates the format. It returns early when binPath is empty, and otherwise only checks that bin_path is relative and contains no "..". It never asks whether the format unpacks into a tree where a path makes sense at all. For raw and gz, the single downloaded file becomes bin/<binary_name> directly. A bin_path there is a mistake by the author, and accepting it hides that mistake. I'll add a check right after the empty-binPath return, using isSingleFileFormat, so the rule lives in one predicate instead of hard-coding "raw" and "gz" here. I'm probably reusing an existing helper; it still needs a look. Putting the check before the path-shape checks means a bad path on a raw format reports the more fundamental problem.

The table test gets two cases. One pairs raw with a plain "tool". The other pairs gz with a nested "x/tool", so the rejection doesn't depend on the path's shape. Both cases pin the exact message, with the quoted path and the format name interpolated.